When values are piped in with "-", a file saved by a Windows editor starts with a UTF-8 byte order mark, so its first line gets refused. Separately, a failed read of standard input (a directory, a closed descriptor) currently looks like a clean end of input and exits as a success. Both should behave correctly: the mark should be ignored, and an unreadable input should be reported as an error rather than treated as success.

Today runLines reads with std::getline until it fails. It strips only a trailing CR and answers each line. A UTF-8 BOM at the start of the file stays glued to the first value, so that value gets refused. I want to drop the mark only from the first line, because a BOM anywhere else is real content. I turn the while loop into a for loop with a first flag instead of peeking at cin before the loop. That keeps the CR handling and the answering unchanged. The check uses starts_with, so an empty first line or a file holding only the mark also works.

The loop also cannot tell EOF from a read error, because getline fails the same way for both. After the loop, std::cin.bad() separates a device error from a normal end. In that case I still flush what was already answered, then write "cannot read standard input" and return kExitUsage. The usage text's exit-status line needs to say that status 2 now covers unreadable input. Tests should cover three things. A BOM-prefixed first line must be answered like the plain value. A directory given as input should probably exit with 2 and print that message, since the stream likely goes bad there. A BOM that appears only on a later line must still be refused.